When the service starts on an adapter that already carries the /30 address it would assign, it treats that address as its own. On shutdown it removes it, so an address an administrator configured is lost just because the service ran. The service should leave a pre-existing address in place when it stops and only remove what it added. The log should also say which case happened.

Today `Netlink::add_address` sends RTM_NEWADDR with NLM_F_CREATE | NLM_F_EXCL and turns EEXIST into 0. So `consider` cannot tell "I created it" from "it was already there", and `stop` calls `remove_address` for every adapter in `adapters_`. Swallowing EEXIST at the netlink layer is what loses the information. I'll have `add_address` return the raw result and update its header comment. In `consider` I'll treat EEXIST as success, but only after checking it is not a real failure, so `unserved` still fires for other errors. I'll store the outcome in a new `own_address` field on `Adapter`. It defaults to false, so an adapter built elsewhere without setting it is never stripped by mistake. `stop` skips and logs non-owned addresses. Anything else that calls `add_address` and relied on EEXIST meaning 0 probably needs a look.

The log line for the address now goes out before `set_up` and differs by case. `waiting_.erase` still happens in both cases. Tests should pin down three things. With a fake netlink returning EEXIST, the adapter is served and `stop` never calls `remove_address` for it. With 0, `stop` removes the address. With another error such as EPERM, the link is reported unserved.